When a writer set to fail on damaged input stops on a corrupt or truncated JPEG, the user gets only a generic "JPEG error #n" with a bare number. They should instead get libjpeg's own description of what it found, as the window's decoder already reports, so the refusal can be understood and acted on.

Today onMessage, when a warning arrives (level below zero) on a writer with damageFails set and the code is not one that leaves the image intact, calls FailWith with Failure::Library. RaiseFailure lets Library fall through its switch alongside None, so the damage ends in the same path as any other libjpeg error, which probably reports it as a numbered error. The warning's wording, including any details libjpeg attaches to it, is lost. I give this case its own Failure value, Damaged, rather than reuse Library, because Library also covers real library errors and should keep its behaviour.

The text has to be captured inside onMessage, through format_message, while the message parameters are still current. I store it in a buffer of JMSG_LENGTH_MAX characters in ErrorState, and RaiseFailure throws EJPEG with it. The header comment on RaiseFailure needs updating to match. A test should feed a truncated JPEG to a damage-failing writer and check that the EJPEG message is libjpeg's text, not a number. It should also check that a viewer, which does not fail on damage, still decodes the same file.